The modem command table test can only feed text to the modem through the text command (code 114). Any other command that takes a string, such as setting the Morse call sign, cannot be written as a step in that table. So a sequence that sets the call sign and then a related numeric setting goes unchecked. I want the table to accept any "code:text" step and to check that such a setting is accepted. I also want a row that covers the Morse call sign together with a unit. The test must also keep building now that the shared test mode is the real PSK mode type.

Today `commands()` splits each step three ways. "cs=" sets the character set. A step starting with "114:" keeps the rest as Latin-1 bytes in `texts`, so the pointer stays valid, and passes that pointer to `kTextCommand`. Every other step is read as "code=value" and must return 1. A step like "43:K1ABC" would fall into the last branch, and `section(u'=', 0, 0).toInt()` on it does not give 43. The table therefore has no way to express a string-valued command other than 114, and I can't add a row for the Morse call sign followed by "44=1".

I'll make the text branch general. Any step containing a colon becomes a code and a text. The code is the part before the first colon, and the text is everything after it. Taking everything after the first colon matters because text commands like "114:TXFQ:1200" have more colons, and `section(u':', 1)` keeps the whole tail. The bytes still go into `texts`, so their lifetime lasts as long as before. I call `modem.Command` with the parsed code instead of the fixed `kTextCommand`. I want to check the return value too, but I don't know what 114 returns, so I only require 1 for codes other than 114. A narrower option is to add one more hard-coded "43:" prefix. That would leave the same gap for the next string command, so the general form is better.

The new row, "Morse call sign and unit", runs "43:K1ABC 44=1" and expects 26 and 1 in the same columns the other rows use. It pins down that a string set through code 43 is accepted and that the following numeric setting leaves the observed value at 1. It also depends on "44=1" still going through the "=" branch, which it does because it has no colon.

Separately, the shared test helper's `Mode` now aliases `PskMode`, and `mode()` returns a reference to the table entry. `modemName` is a function there, so each `CPskTxRx` construction in this file, in the drift tests and the call-sign test, calls `m.modemName()`. `baudHundredths` is still read as a member in `setUp`, so nothing else changes here.